When a picture fails to load, callers get only an English sentence, and for GIF and PNG that sentence is often a guess. The loader re-reads the header to decide between "too large" and "damaged", so memory refusals, unsupported sizes and real damage can be mixed up. A picture that loads but was cut short or partly damaged gives no sign of it at all. Callers need a reason they can act on: what went wrong and in which format. When a picture is loaded despite damage, or is completed past the end of its data, they need a warning saying so.

Today readPicture reads up to 256 KiB of the file's head and does three things with it: it sorts the file by signature into PictureKind, it finds the EXIF orientation, and it keeps the bytes for later. When a decoder returns nothing, damaged() looks back at that head. pngTooLarge uses the IHDR fields, and gifTooLarge walks the colour table and extensions to the first image descriptor. If either finds a pixel block over kMaxPixelBytes, the error is kTooLargeReason; otherwise it is "damaged … data". Only the JPEG path takes its reason from the decoder itself. readPictureFromBytes repeats the same sequence almost line for line, and the result carries a bare string.

That guessing is the root of the problem. The GIF and PNG decoders know exactly why they stopped: a size limit, libspng's side limits, memory, or broken data. The loader throws that knowledge away and infers a reason from a header scan, which can be wrong. Nothing carries a non-fatal outcome either. If the JPEG library completes a picture past a premature end or past corrupt data, that fact is dropped. A GIF whose code stream stops short is treated the same way.

So I want every decoder to report a ReadError, made of a ReadFailure, the format and a detail, through a pointer. The loader then only has to turn that into text with messageOf. The other decoder files are being changed to fill it in:
- libspng codes map to Unsupported, NoMemory or Damaged.
- JPEG reports DecoderLimit, Unsupported, Damaged or TooLarge, and flags JWRN_JPEG_EOF.
- GIF keeps its own failure and an endsEarly flag.

With that in place, pngTooLarge, gifTooLarge and damaged() can go. The head then only has to identify the format, so 16 bytes are enough, and orientation for files comes from readFileOrientation(path) rather than the head buffer. I considered keeping the header sniffing as a fallback, but that would keep two sources of truth. I'm also folding the file and memory paths into one load() over a small PictureSource, so the two paths can't drift apart again. decodeGray picks the file or memory reader per format.

There are edge cases:
- A reader may return null without setting any failure. I treat that as Damaged for the format, so there is always a message.
- On success with a JPEG, the detail left in the failure is probably the library's first warning. If it equals kJpegEndsEarly, the warning becomes endsEarlyWarning(kJpegFillLevel). Otherwise it is "damaged JPEG data (…)".
- After any success the failure is cleared, so a loaded picture never carries one.
- For early refusals, refused() sets the format to Unknown: CannotOpen carries readFileHead's reason, NotAPicture covers unknown signatures and null data, and TooLarge covers oversized byte input.

Something else has to move. readPicture used to refuse GIF files over kMaxFileBytes before decoding, and that check no longer sits here. I need to confirm that readGifGray enforces it now, and that the GIF decoder fills in the warning for a stream that ends early. The LoadResult declaration needs its failure and warning fields. endsEarlyWarning is exported, so its declaration belongs in the header. Every caller that matched on error strings needs a look.

Tests should pin these down:
- A PNG whose side is over libspng's limit reports Unsupported with its size detail, not Damaged.
- A PNG or GIF declaring a huge block reports TooLarge from the decoder.
- A truncated JPEG loads, with the "picture ends early; the rest is drawn as …" warning and no failure.
- A truncated GIF gives its warning too.
- A missing path gives CannotOpen, and an unknown signature gives NotAPicture.
- File and byte loads of the same picture agree on gray, colour, orientation and warning.
- A JPEG with an EXIF orientation is still turned upright when loaded from a file.